When a script runs under the process runner, two things go wrong. Orphaned grandchildren that end while the script is still running stay as zombies until the script itself exits, so a script that keeps spawning short-lived background jobs can fill the process table. Scripts also start with SIGPIPE ignored, inherited from the runner's helper, so a pipeline like "cmd | head -1" does not stop cmd the way it would in a normal shell. Orphans should be reaped as soon as they die, and the program should start with a fresh program's signal state.

Right now the helper sets itself as a child subreaper, forks the program, opens a pidfd on that one child, and polls the control descriptor plus the pidfd. While the pidfd exists and the child is alive, the poll timeout is -1. The helper only calls waitpid(-1, WNOHANG) after poll returns. That happens when control traffic arrives or the direct child exits. Orphans that get re-parented to the helper and die in the meantime raise no event the helper watches, so they stay zombies until the main child ends. The 50 ms interval only applies when pidfd_open fails.

The second problem is inheritance. The helper ignores SIGPIPE for its own sake, and the forked child keeps that disposition. An ignored disposition survives exec, so the script and everything it runs ignore SIGPIPE. A writer into a closed pipe then gets EPIPE instead of dying, and "cmd | head -1" no longer ends cmd.

For reaping, what I need is a wakeup on every SIGCHLD, not just the direct child's exit. A pidfd per orphan can't work because I never learn their pids in advance. A periodic poll would work, but it adds latency and wakeups for no reason. A signalfd fits the existing poll loop. I block SIGCHLD early, next to the SIGPIPE setup, and create the signalfd nonblocking and close-on-exec. It must be created after fecharTodosExceto, or that call would close it. It goes in the pollfd array next to the control descriptor, and the pidfd goes away along with its syscall include.

Because SIGCHLDs coalesce, I drain the signalfd fully when it is readable and keep the existing waitpid(-1, WNOHANG) loop, which reaps everything pending. When the reaped pid is the direct child, it still sends avisoSaida. The vivo flag becomes unnecessary, since the signalfd stays meaningful after the main child exits. If signalfd fails, the descriptor is -1, which poll ignores, and I fall back to a fixed timeout. I'll rename the constant for that interval to reflect that it now covers missing signal delivery rather than a missing pidfd. The msAte limiting flag was tied to the old constant. The poll in rodarComEntrada, its only caller, passes false, so I drop the parameter.

Blocking SIGCHLD before the fork creates a new inheritance problem. The signal mask survives both fork and exec, so the child must undo it. In the child branch, before setpgid and the dup2 calls, I restore SIGPIPE to SIG_DFL and set an empty signal mask. That gives the program the state of a freshly started process, and it also fixes the SIGPIPE complaint. The signalfd is close-on-exec, so the program never sees it.

Tests should pin both behaviours. For signals, a shell that sends itself SIGPIPE and then echoes should produce no output, and the result should report termination by SIGPIPE. For reaping, a script starts a few short-lived backgrounded subshells so they become orphans. It then checks in a bounded loop whether their /proc entries disappear while it is still running. Zombies keep /proc entries, so the count reaching zero proves the helper reaped them mid-run rather than at the end.